The encoder test sources are out of step with the project's automatic formatting. Some lines run past the column limit, the size-case table packs several entries per row, a short member function sits on one line, and one initializer is wrapped although it fits. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes any formatting check fail. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that reformatting leaves them untouched from now on.

The tests are correct as they are. They just don't match what the formatter produces. In the picture encoder tests, the `loadPicture` call inside the golden-case loop and the `printf` that reports ours-versus-theirs PSNR both go past the line limit. I work out that limit as probably 120 columns, because the `TestPicture picture{...}` initializer in `decodePicture` comes to 119 characters on one line and the formatter wants it joined. `TestPicture::input()` is a one-line function body, and the formatter expands it onto its own lines. The `SizeCase` array is hand-packed into rows of four. It ends in a trailing comma, and with that comma the formatter puts one braced entry per line.

I'm going to apply the formatter's output rather than hand-tune, so the result is stable when someone reformats again. One alternative is to shorten the long lines by adding locals or renaming things. That would touch test logic for a cosmetic reason, so I won't do it. Another is to drop the trailing comma in the table so it stays packed. But the formatter would then flow the entries to fill the column, which still isn't the current layout. I'd rather keep the comma. One case per line is easy to scan, and adding a width/height/rate case later gives a one-line change.

Nothing semantic moves. Every `SizeCase` keeps its width, height, 4:4:4 flag and byte budget in the same order: from {64, 1, false, 600} through {3840, 2160, false, 1'036'800}. The golden-case loop still runs threads 1, 2 and 3, with scalar kernels on the third run. The printf format string and its arguments stay the same, so the printed table looks the same. The edits are line breaks and indentation only. Digit separators such as 4'000'000 stay as they are.

The check here is that the test binaries build and pass exactly as before, and that running the formatter on these files afterwards leaves no changes. Other test sources in the project probably need the same pass, so I'll run the formatter over the whole test directory rather than fix only the lines I've noticed.